Shrinking a failing random-event sequence in the panel fuzz test is capped by a fixed number of replays, so its running time depends on how long the failing prefix is. Long prefixes can shrink for far too long, and short ones stop early. The shrink effort should be bounded by the total work done, roughly a minute and longer under sanitizers. Panel button lookup should also stop relying on a hand-kept table of object names.

Right now the fixture reproduces a failure from a fresh window and hands the prefix to DropNeedlessEvents with ShrinkReplays, a budget of 300 replays. Each replay plays the whole candidate sequence. The cost of one replay grows with the sequence length, which can be up to DefaultEvents long, so a count of replays does not limit time in any predictable way. I want to count events played instead, with a single ShrinkEventsToPlay budget of 2,000,000 events. That should come to about a minute, and more under sanitizers. DropNeedlessEvents then has to charge each attempt by the length of the candidate it plays, and its signature and loop probably need a look for that. A test should pin down that shrinking stops once the event budget is used up, and that the result still fails.

In SetUp the buttons are found through the PanelButtonNames table. That table goes away in favour of ObjectName, which builds the name from the enum index. The indices 0 to 7 map to Button1 through Button8, and the last index maps to Button10 because the numbering skips 9. findChild needs a QString, so I convert the std::string. The enum order now has to match that numbering, and every button should still resolve to a non-null pointer.